The pause menu needs to show and change each pad button's bindings. Today the input code only lets callers set a button's keys, and it has no way to read them back or to read or change which controller button or axis drives it. Without that, the menu can neither list nor rebind controls.

Right now SetPadKey and SetPadKeys are the only entry points: the first key goes into gPads.Config.Key[button] and the rest into MoreKeys[button]. Nothing reads those values back, and nothing exposes Config.Source. The pause menu has to display the keys and the controller button for every action and let the player rebind them, so I'm adding three small accessors beside it. PadKeys rebuilds the list in the shape SetPadKeys takes, primary first. A zero primary key is skipped so an unset key doesn't appear as a real one, and the extra keys are appended after it. PadSource and SetPadSource read and write the source.

SetPadSource quietly ignores a value that ValidSource rejects, which the header comment says. I'm not reporting an error because the bind logic is responsible for catching bad input and producing a message for the menu. I'm also not putting swap or dedupe logic here, since the bind code handles that. Tests should check that PadKeys gives back what SetPadKeys stored, empty lists included, and that an invalid source leaves the previous one in place.